The stop-signal tests can hang, and they can pass when they shouldn't. When a test answers a modal box by raising a signal, the box watcher trusts that answer and never closes the box itself. If the signal path fails to take the box down, the test hangs instead of failing. Also, the mid-purge test checks that no box came up, but it only notices boxes that stay up long enough to be polled. I want every box that survives its answer reported and closed, and every message box shown counted, however briefly it stays up.

CBoxWatcher polls with a QTimer every 5 ms and looks at QApplication::activeModalWidget. When it finds a modal widget it has not seen before, it records the message-box text or the window title. Then it either closes the widget or, if m_fnOnBox is set, passes the widget to that function and leaves it alone. The stop-signal tests set m_fnOnBox to a lambda that calls ::raise with the signal under test. The whole point of those tests is that the signal takes the box down. But if the handling is broken and the box stays open, nothing else closes it, so the test blocks in the box's event loop. A failure should show up as a failed expectation, not a hang.

I will keep the callback but check what happened after it. Once m_fnOnBox returns, I call QCoreApplication::processEvents, so whatever the raise queued (the program's handling of the signal) gets a chance to run. If the modal is still visible after that, it has outlived the answer. I add one to m_nOutlived and close the box, so the test carries on and can assert m_nOutlived == 0. Closing the box without counting it would hide the bug, and counting it without closing would bring back the hang, so the watcher does both.

There is one legitimate case where a box is still visible at that point. In the test that raises a signal outside a run, the main dialog may finish first, and the About box then goes along with its caller once its loop unwinds, not inside that processEvents call. That is not a failure, and closing it by hand would interfere with the shutdown. So I add an m_bEnded flag. The test connects QDialog::finished on the dialog to set it, and the outlived check only counts a box when m_bEnded is still false. The test that raises while the final box waits leaves the flag unset, because there the box itself is expected to go.

The second problem is in the mid-purge test, which asserts that m_seen is empty. m_seen only fills when the timer catches a modal, so a message box that opens and closes between two ticks would slip past the assertion. Shortening the interval would not fix that. It would only narrow the gap. I make the watcher a QObject and install it as an application-wide event filter in the constructor. The filter counts QEvent::Show for any object that qobject_cast accepts as a QMessageBox and always returns false, so it never swallows an event. The test then asserts m_nShown == 0, which holds whether or not the box stayed up long enough to be polled.

Deriving from QObject is needed for eventFilter, and the header needs <QEvent>. The existing QObject::connect for the timer lambda still works, because the lambda captures this and the receiver is the timer. When the watcher is destroyed, Qt removes it as a filter, so the watcher's lifetime still limits what it sees. The count only covers QMessageBox. Other modal dialogs are left out of it, and I think that is right for this assertion.

In the tests, both signal-answering cases gain EXPECT_EQ(watcher.m_nOutlived, 0) alongside their existing checks on the exit code and the saved ini. The mid-purge test switches from m_seen.empty() to m_nShown == 0. Together these pin down two things: that the raised signal really removes the box before the program moves on, and that no message box appears at all during a purge that a signal interrupts.